Reading many work-file records at once stops at the first record it would refuse, so everything after a damaged record is lost. Callers then patch in single-record reads, and the remarking pass still reads sheets one by one. A bulk read is wanted whose answer for any record, damaged, missing, pending or out of range, is exactly what reading that record alone gives.

Today readRecords fills a vector and returns false as soon as one record has a short read, lies past m_fileEnd, or has a count larger than the record holds. Everything after that record is dropped. MatchEntries::load has to work out from the vector's size whether a record was covered and otherwise call readRecord itself. remark simply calls readWorkRecord per sheet. The cause is that a failure on one record is treated as a failure of the whole range. I would rather keep the raw bytes and decode each record only when asked. So readSpan reads the range with pread, in a loop, after writePending and keeps the bytes, the offset it read up to and the file end. Span::take(n, text) then answers per record. Any record outside the bytes read, including n below first, an empty range, or a short read, goes to readRecord. Inside, take applies the same end-of-file and count checks and clears the text on refusal. Latin-1 bytes are widened into the caller's reused QString. Both callers then become a plain take loop.

The test should cover each of these cases against readRecord. That means records of several lengths with letters above 0x7F, a record still pending when the span is made, and one record with a count too large. It should also ask for record 0, records past the end, and records in random order. For each, take's result and text must match readRecord's, with a non-empty starting text. An empty span must still read records from the file.